When the copy to be kept is a member of an archive and that archive has vanished from disk, the same-files list should stop offering every row that keeps one of that archive's members, not just the row being checked. Rows that keep ordinary files must stay valid and deletable. This needs a test: a stale archive otherwise leaves rows that look deletable but whose kept copy is gone, and a user could delete the only remaining copy of a file.

SameFilesList hands out DeleteTarget snapshots, and stillValid checks a target against the file system through a SameFilesDeleter before anything is deleted. When the kept side is an archive member, its Keep.Path is the archive and Keep.MemberPath names the entry inside it. If the archive is gone, no row that keeps a member of it can be trusted. The other rows from that archive should leave the list in the same step, so they are never offered later. I still need to check that stillValid drops all of them rather than only the row it was asked about. The existing tests cover rows of a deleted archive on the delete side, but not an archive that vanishes on the keep side.

For the test I need a file system that only answers exists and fails loudly if deleteCopy is ever called, since checking validity must not delete anything. A small PathsOnly subclass backed by a std::set does that. It needs the <set> include, and its contains member needs C++20, which I should confirm the build uses. I build two rows keeping members m1 and m2 of /src/a.zip, plus one plain row made by handRow. The file set holds every /dst path and the plain row's keep path, but not the archive.

I snapshot rows 0 and 2 and check that the first target is invalid. After that only "plain" should be left in the list, which shows that the m2 row went too even though it was never snapshotted. Then the plain target should still be valid, and the list size should be 1. This guards against removing too much as well as too little.